When a circuit is computed, the cable's construction and its thermal coefficient K are worked out twice, in two different ways. One result decides whether the protection input is accepted, and the other decides whether the "K does not match the cable" warning appears. If the two ever disagree, the input check and the warning will contradict each other. The circuit's line and protection are also copied for no reason. The cable's construction and K should be worked out once per circuit, and both the input check and the warning should use that same answer. Results must not change otherwise.

At the start, computeCircuit derives the construction from circuit.line.cable and chains it into thermalCoefficientK. It keeps only whether that succeeded, as a bool, and passes that bool to protectionProblems. Further down it copies circuit.line and circuit.protection into mutable locals and calls cableConstruction a second time. For the mismatch warning it gets K from a separate helper, cableThermalCoefficient(line.cable, protection). So the same fact comes from two paths. I haven't confirmed that cableThermalCoefficient always gives the same value as the construction-then-K chain, because it also takes the protection. That needs a look, and it is exactly the kind of drift I want to remove.

My fix is to keep both Computed values from the top: the construction, and cableK derived from it. protectionProblems gets cableK.ok(), and the warning tests cableK directly and formats *cableK. Because cableK is derived through construction.then, a successful cableK means construction succeeded too. That makes the separate construction check redundant, and dereferencing *construction for constructionName stays valid. The copies of line and protection become const references, since nothing in this part of the function modifies them. If something later in the function does assign to them, the compiler will say so.

Edge cases to keep: no warning when coefficientK is 0 (meaning unset), and no warning when the cable is not a four-core PVC or XLPE construction, because then cableK fails. A test should check several things. A mismatched K produces the warning naming the construction and the cable's own K. An equal K or a zero K produces none. A cable of unsupported construction is still flagged through protectionProblems and gets no K warning. The computed results stay unchanged for an ordinary circuit.